Several test sources are not laid out the way the project's clang-format configuration would lay them out. Initializer tables carry hand-tuned column spacing, some long braced lists are wrapped by hand, and one popup table packs three entries per row. Running the formatter over these files therefore produces unrelated whitespace churn in whoever touches them next, and any format check fails on them. The test files should match the formatter's output exactly, with no change to any value, order or test behaviour. The one table whose line breaks carry meaning should keep its hand-made layout.

In this file, three spots differ from the formatter's output. The oscillator cases table pads its second column with one more space than the formatter's alignment wants. The loop in EveryListScrolledBackToTheTop breaks its list of nine `&win().Listbox_...()` pointers at three per line, where the formatter fills each line before wrapping. The `popups` array in EveryPopupStopsAtItsLastItem holds nine `{PopupMenu, count}` pairs, three per row, with hand-placed spacing. None of this is wrong for the compiler. It only means the formatter rewrites these lines every time the file is run through it, and the whitespace noise hides real edits.

The simplest fix is to run the formatter and accept what it produces, rather than hand-tune alignment to match. For the popup table, the formatter puts one pair per line, because the list ends in a trailing comma and the elements vary in width. I'll keep that comma and take the one-per-line layout, which also reads fine. Wrapping the table in format-off guards would be the other option, but nothing about its row grouping carries meaning, so I don't see a reason to fight the tool there. The sibling test files get the same treatment: the `menus` and `cases` tables in the settings-restore tests, the `names` and `first18` lists in the built-controls tests, and a long `EXPECT_EQ` in a range-for that now breaks onto its own line.

The exception is `kCreationOrder` in the batches test. Its rows are grouped under `// batch 1`-style comments, so the line breaks describe how controls are created. Reflowing it would destroy that. That table gets `// clang-format off` / `// clang-format on` around it, and its `static_assert` on the size of 90 stays outside and unchanged. Elsewhere, the trailing comments on the window-position cases only shift to the formatter's alignment, and their text stays as is.

Since this is pure reformatting, the checks are simple. Every test must still compile and pass with identical expectations. Every tuple in every table must keep its values and order. In particular, the popup counts (2, 16, 16, 4, 3, 3, 6, 8, 15) and the oscillator strings must come out the same. A second formatter run over these files should produce no further changes. If it does, some spot still disagrees with the configuration and needs another look.